When the interpreter trace is on and a function is called infix, the left operand appears to be lost or clobbered. Tracing must never change what a program computes, so an infix call should behave the same with tracing on as with it off.

In eval_code, when g_interp.on is set, interp_trace_hook is called with TRACE_OPEN before base is taken from g_stack.top. In the infix case the left operand has already been evaluated and sits just above g_stack.top, so it is not counted as live. That is also why the non-infix path pushes callable and the infix path does not. Whatever the hook does, probably pushing or evaluating things on the data stack, can overwrite that slot. The left operand is then corrupted before the callable reads it. That only happens with tracing enabled, which makes the bug hard to see.

The simplest fix is to bump g_stack.top around the hook call when infix is true, then restore it afterwards. That keeps base and the rest of eval_code's stack layout exactly as before. The other option, reworking how infix operands are laid out, would ripple into fetch_args and callers. A test should trace an infix call whose operand has a known value and check that the result matches the untraced run.